The base image class exposes its working geometry as a loose set of protected integers and rectangles that every subclass reads and writes directly. These are the working corners, the copy size, the figure rectangle, the copy target and the inside of the special frame. Drawing, editing and the image picture assign X1, Y1, X2, Y2, Bredde, Hojde, FR, NytR and Rx1..Ry2 field by field, so it is hard to see who owns what and easy to leave a corner half-updated. I want that state kept private, with each piece reachable under a clear meaning, and behaviour left unchanged.

Right now the class header declares X1, Y1, X2, Y2, Bredde, Hojde, FR, NytR and Rx1..Ry2 as protected members. Subclasses poke at them freely. TImageDraw sets X2/Y2 pairwise after snapping, copies four ints aside to restore a pencil stroke, and writes Rx1..Ry2 from the inside of a special frame. TImageEdit reads Bredde, Hojde, NytR and FR to copy and cut. TImagePic sets Bredde = 70 and Hojde = 100 by hand. Focus() bundles these same fields. The meaning of each lives only in naming habits, and the four working corners are never handled as one thing.

I'll move the fields into the private section and group the corners into a WorkRect value held as FWork, from the new workrect.h. The other fields become FBredde, FHojde, FFR, FNytR and FFrameInside. Protected accessors name their roles: Work/SetWork, FigureRect/SetFigureRect, AreaSize/SetAreaSize, CopyTarget/SetCopyTarget and SetFrameInside. I could leave the ints protected and only add helpers, but then direct writes would keep working and the point would be lost. Making the rectangle a value type also lets the pencil save and restore a stroke with one assignment. Focus() must still return the same eight fields in the same order, reading from FWork and the renamed members. Frame inside gets only a setter here; whatever reports it as GetRammeXY probably needs a look so it reads the new field.

Every subclass use has to be rewritten: the draw, edit and picture classes, and any other file still naming the old members. Compile errors will find them. WorkRect needs X1/Y1/X2/Y2, width, height, rect, to and of. Tests should pin down a few cases. Focus() reports identical values after a drag. A copy with a selection fills the AreaSize bitmap from FigureRect into CopyTarget. The pencil keeps its last point when KeepsPoint is set. RammeArt still records the frame inside.